The simulator's instrument is too idealised to test the program against. Its status densities come from rough bell-shaped filter bands rather than the published ISO 5-3 spectral products, so solid inks read densities no real densitometer would give. By default it also repeats a measurement exactly, where a real instrument scatters slightly. Readings should follow the ISO products for ANSI A, T and E and for DIN, with the visual channel included. By default they should repeat the way a real instrument does, reproducibly for a given seed. The simulator's D50 should match the program's D50 exactly.

Today the density code describes each filter set (ANSI A, T, E, DIN and DIN narrow-band) as three Gaussian bands, each with a peak and a full width at half maximum. It weights the remission with that curve over 380–780 nm in 5 nm steps. The ANSI E set differs from T only by a narrower blue band shifted to 430 nm. These were shapes picked to look plausible. They are not the ISO 5-3 spectral products, which are asymmetric and already include the illuminant. So a yellow solid's Status T reading lands wherever the chosen bandwidth puts it. The visual channel probably weighs by the luminous efficiency curve alone, through `luminousEfficiency`. The real visual product carries illuminant A, which has little blue power.

I'll take the published products as tabulated responses for ANSI A, T, E and DIN, and compute each density as a product-weighted mean of the remission. Only DIN narrow-band keeps a Gaussian, because those really are interference filters with a roughly bell-shaped passband, at 625, 545 and 450 nm, 20 nm wide. Tuning the Gaussian widths until Y100 happens to read about 1.11 would fix one number and leave the others wrong. The blue-only sample shows this clearly. With illuminant A in the product, a sample that reflects only below 500 nm reads about 1.61. The luminous efficiency alone would give about 1.27, and no single bell shape reproduces that. Once the visual channel uses the product, `luminousEfficiency` has no callers and can go. I'll share one density step between both paths. It returns zero remission when the total weight is zero and clamps to `kMaxDensity` below the resolvable floor, so a black sample or an empty response cannot take the log of zero.

For D50, the simulator's table should come from the same daylight formula as column 8 of the ILLUM.txt file the program ships. A test reads that file, skips the comment line and any wavelength outside the CIE range, and compares each value with a relative tolerance of 1e-4. It then checks that exactly `kCieSamples` rows were compared, so a truncated or misaligned file cannot pass silently.

Repeatability is the other gap. The current test reads the same sample twice with default options and expects a difference below 0.01. That means the default instrument is noiseless, and noise appears only when `options.noise` is set explicitly. I want the default to behave like a real instrument: about 0.02 ΔE between two readings of paper white, and several times that on a black solid. The noise should come from a seeded generator, so two freshly started simulators given the same sample return identical readings. Setting noise to zero should still repeat exactly.

That default change breaks any test that compares exact reply text. The wire tests for parameter messages, colorimetric and density replies, and streaming now need a noiseless variant of the test-support options. I still need to check the remaining suites for exact-value comparisons that would turn flaky.

The tests should pin down several things. Y100 reads about 1.11 in Status T yellow and C100 about 1.55 in Status T cyan, each within 0.03. E reads Y100 yellow at least 0.05 higher than T. DIN and E agree on M100 magenta. A flat 20 % grey reads −log10(0.2) in every channel of every filter set, visual included, which confirms that each product is normalised by its own total. The blue-only sample reads 1.61. For repeatability, the mean of 20 pairs of readings on paper falls between 0.01 and 0.04 and is more than three times larger on K100. Two seeded simulators agree exactly, and the noiseless simulator repeats within 0.01.